Several test files carry their own copy of the same code that fills a player-shot slot the way player control does for a new shot. These copies can drift apart. The tests should share one fixture helper instead, next to PlacePlayer.

Right now two trace-test files each define a file-local NewShot(slot, kind). The second-character shot test class does the same thing inline inside its own NewShot member. Each copy takes PlayerShotTable[slot] (or T[slot]), sets FreeFlag to 0, stores Kind, zeroes Timer and Phase, then calls ResetPlayerShot. That is three copies of one rule for starting a slot. I want one copy in the shared test fixture file, beside PlacePlayer, declared in its header with a comment saying what it fills. So the fixture needs the shots/player_shot.h include.

I'm not calling it NewShot. The test class already has a member by that name which returns the slot. A free function with the same name would be shadowed inside that class and would be confusing. StartPlayerShot avoids the clash, and the class member can just forward to it. The call sites in BuildLoad in each file switch over, and the local definitions go away.

Behaviour should not change. Each copy does the same field writes in the same order, so the trace output should stay the same. It is worth checking that T in the shot test refers to PlayerShotTable, since the helper indexes that table directly.